Converting large skill files runs entirely on one thread. On a multi-core machine most cores sit idle while each record is turned into its table lines. I want the conversion to be able to spread this work over helper threads while the output stays byte-for-byte in the original order. Ctrl-C and similar interruptions must still be noticed by the main thread between lines. That needs a small, portable way to start and join threads on both POSIX and Windows.

The POSIX platform file can read and write handles, but it cannot start a thread. The converter needs helper threads for its ordered jobs. The header declares a plain struct with a body, an argument and a uintptr_t native slot, so I give the POSIX side StartThread and JoinThread built on pthreads, matching the Windows version. A 256 KiB stack is set through pthread_attr_setstacksize. I ignore a failure there, because the thread can still run on the default stack.

The part that needs care is signals. The header promises that interruptions reach only the main thread. On POSIX a new thread inherits the creating thread's mask. So I block everything in kInterruptions, call pthread_create, and then restore the caller's previous mask. The helper keeps the blocked mask for its whole life, and the caller ends up unchanged. Windows needs none of this, because console events come in on their own thread. pthread_t is opaque, so I copy it into native with memcpy and guard the size with a static_assert. I zero native first so any spare bytes are defined. JoinThread copies the value back out and joins. The ordered-jobs test covers ordering with 0, 1 and 3 helpers and shutdown with 2. A check that a helper has the interruptions blocked would probably be worth adding too.